Pressing "Send To Unit" on the Object Names page before any Get writes every name slot on the unit, overwriting names the user never saw or touched with whatever the grid happens to hold. A Send should write only the names the grid actually has for this connection: those read by a Get (even a Get that failed partway), those set by Defaults, or those the user typed. Every other name on the unit must be left alone, on both network and serial connections. Failure messages should also say why the unit failed the request.

Today WriteNames copies every grid cell into NameList and then writes one block per name from 1 to ObjectNames::Count, returning the count written. Nothing tracks where a cell's text came from. So after connecting, if the user types one name and presses Send, the unit receives that name plus a blank or stale entry for every other slot. Its existing names are silently lost, and the user had no way to know they were there.

The fix is to remember, per row, whether the grid holds a real value for the current connection. Three things fill a row. A Get fills each row as its block is read, so a partial Get fills only the rows it reached. DefaultsClick fills all rows. Typing in the editor fills the current row, but only while the editor has focus: the program putting a cell's text into the editor must not fill anything, the same way it already does not mark the page. WriteNames then skips unfilled rows. I keep the existing loop rather than building a separate list of edited rows, because a Get or Defaults legitimately makes every reached row the grid's to write back, not just the edited ones. While I am here, ReadNames and WriteNames can return a success flag, since callers only compared the count against ObjectNames::Count.

The filled state has to be cleared when a new connection opens. Otherwise Defaults pressed on one unit would make every row writable on the next. Where that reset happens still needs a look in the connection handling. The busy text must still end at "Transmitting Object Names....100%" even when most rows are skipped.

Separately, failure messages are gaining a second line that gives the cause. The existing refusal tests for Get and Send on this page expect only "Error Retrieving Object Names." or "Error Transmitting Object Names.". They now need the simulated unit's default exception text appended: "\rThe unit refused the request (exception 4: server device failure)." I'll keep that suffix in one constant.

For the new tests I want a helper that edits a name the way a user does. It activates the window, because the editor only takes focus in the active window. It clicks the cell, types, leaves with Down, and checks that the cell holds the text. Without real focus the textChanged handler would ignore the typing, and the test would pass for the wrong reason.

The first test runs on both network and serial. It loads the unit with "Old" names, connects, types row 3, and sends. Only row 3 may change, function 109 must be seen once, and the mark must clear. Then it presses Defaults, closes the connection (accepting the discard of unsent changes), reconnects, types row 4, and sends again. The unit must hold the names from row 3 and row 4 with everything else still "Old", and 109 must have been seen twice in total. That pins the per-connection reset. The second test makes a Get fail on the 37th read, so rows 1 to 36 are read. It then types row 50 and changes all names on the unit behind the grid's back before sending. The result must be the old names for rows up to 36, "Hall 50" for row 50, the unit's new names elsewhere, exactly 37 writes, and the busy text ending at 100%.